Station tests for gang mode need to kill one port's worker process on purpose and then check what the station reports for it. Today the test helpers cannot find the worker a gang started for a given port. They should be able to find it, waiting briefly if it has not started yet.

The helper file has process tools like spawnProgram and waitFor, plus report parsing with reportsByPort. Nothing in it maps a gang's parent pid to the child working a given port. The station tests need exactly that. One kills a worker in the middle of a board and another between boards, then checks the outcome "worker-died", the exit code 137 and the summary. I'll read /proc/<gang>/task/<gang>/children, which only works on Linux, and say so in the header. For each child I read its cmdline, turn the NULs into spaces, and match the port padded with a space on both sides so one port name can't match inside another. I also require "--progress-events" so that only a worker's command line matches.

Workers may start after the test reaches that point, so the helper polls every 20 ms until limitMs runs out and returns 0 if nothing ever matches. Callers assert the pid is greater than zero. std::replace needs <algorithm>. I also need to add the declaration and its comment to the header.